The generator window misbehaves outside the desktop it was laid out for. A maximize or fullscreen request from the window manager, the title bar or a key breaks its fixed layout, and under Wayland that request can kill the program. A dark theme or a larger desktop font leaves black captions on dark faces and cuts captions off. Keyboard users have no way to switch pages from whatever control holds the focus. Screen readers announce the edit boxes and the picture without names, and do not hear the byte count. All of this should work, so the tool is usable beyond one default light desktop.

Today the constructor fixes the size with setFixedSize and the fixed-size dialog hint, and nothing else guards the layout. If a window manager maximizes the window anyway, nothing undoes it. The window also inherits the desktop's palette and application font, but the colours and pixel positions in the control table were drawn for a light palette and a 12-pixel font. Page switching works only through the tab bar. The edit boxes have no accessible names, so a screen reader says "edit" and nothing more. The length counter is a separate label that a reader never links to the text box.

For window states, I want a changeEvent that reacts to WindowStateChange by dropping Maximized and FullScreen and keeping only the Minimized bit, then resizing back to kClientWidth by kClientHeight. Wayland is the awkward case. There the compositor sends its maximized size, and Qt 6.4 has to take it or the protocol error ends the program. So on Wayland I lift the maximum size and keep only the minimum. A resizeEvent queues the same leaveRefusedState on a zero timer. The resize back waits about 300 ms, because the compositor confirms the normal state a round trip later. I detect Wayland once from the platform name and store it in onWayland_. leaveRefusedState returns early when neither state is set, so the many ordinary resize events cost nothing.

For looks, I set a fixed classic palette and a layout font derived from the application font, and apply a palette-aware style. These helpers go into a new desktop_fit header, which startup also uses for centring. setStyle on the window does not reach children that already exist, so after buildControls I set the style on every child. The style is parented to the window so it lives as long as the window does.

For page keys, overriding keyPressEvent would not work, because the multi-line boxes and others take Ctrl+Tab themselves before the window sees it. I install an application-wide event filter instead. It ignores everything except key presses on widgets whose window() is this one. PageStepForKey maps Ctrl+Tab, Ctrl+Shift+Tab (which may arrive as Backtab or as Tab with Shift), Ctrl+PageUp and Ctrl+PageDown, with or without the keypad modifier, to a step. WrappedPage wraps the index at both ends. Focus then goes to the first focus stop on the new page. I pull the focus-stop test out of focusNextPrevChild into IsFocusStop so that both paths agree. That includes radio boxes, which count as stops even without a tab focus policy. TabControl::showOnly needs the same care. Otherwise Qt hands focus from a hidden page down the chain into the save group, where the next keystrokes would change the picture size.

For accessibility, while walking the control table I remember the previous row and the current page title. A line edit or read-only line edit directly after a label takes its name from the label's caption. A multi-line box takes the page title plus "内容". The picture box takes its group box's title, and a custom accessible interface reports whether a QR image is shown. UpdateLengthCounter copies the counter's caption into the text box's accessible description, so the count is announced along with the box.

Tests should pin down the following. Each page-key combination moves to the right page, from text boxes, radio boxes, the width box and save buttons, and wraps at both ends. The expected control ends up focused and the box's text is unchanged. Clicking a tab header moves focus onto the new page. Every edit box carries the expected accessible name, and the picture box's description and the counter's description both follow changes. Maximize and fullscreen fall back to the fixed size, while minimizing still works.